The payload cache can now hold only the first bytes of a segment's payload, because long segments are decoded just far enough to cover the requested range. Its tests do not yet cover this. When a longer prefix of the same segment arrives, it must replace the kept one, and a shorter or equal prefix must leave it alone. Kept bytes and the count must stay right through those replacements, and least-recently-used eviction must stay correct over many entries of mixed sizes. Without tests, a wrong replacement or stale byte accounting would go unnoticed.

The existing cache test checks the budget and least-recently-used eviction with a handful of entries. The read path is being changed. A segment longer than `kPayloadDecodeWholeBytes` is decoded only up to the end of the range being read. `copy_decoded_range` now gives nothing when the cached bytes end before the range, and the caller then decodes again, further, and hands the longer result to `insert_decoded`. So an entry for one segment id can grow over time, and the cache has to replace it without double-counting bytes or losing its place in the recency order.

I want two tests. The first is narrow and pins the prefix rule directly. I insert 100 bytes for segment 7, then 60 bytes and then 100 bytes with different contents. The kept length should stay 100 and `kept_bytes` should stay 100. Then I insert 300 bytes, and the kept length, `kept_bytes` and a size of 1 should all follow. I read the kept length back through `with_entry`, using the checksum from `header_of(7, 1, 0)`. The third argument there probably does not affect the checksum, since the lookup key is the checksum alone, but I should confirm that against the helper.

The second test exercises the whole eviction logic against a model rather than a few hand-picked cases. I keep a vector ordered from least to most recently used, plus a map from id to payload length. Over 20000 steps of a seeded `mt19937_64`, each step either inserts a fresh id of 5 to 24 bytes or grows a kept segment by 1 to 5 bytes. Growth happens only while the segment is under 60 bytes, so entries stay small next to the budget of 1000. After each insert, the model drops from the front until it is within budget. Then I compare `size()` and `kept_bytes()` with the model and do a hit on a random kept id through `holds`, which the model records as a use.

The hit between inserts matters. It makes every use distinct in time, so the model's order is strict and never depends on how the cache breaks ties. Some edge cases need care. When the model is empty, the replace branch must not look up id 0, and the short-circuit order of the condition handles that. An id is never reused after eviction, because replacements are drawn only from kept ids. A grown entry moves to the back, so it is never the one evicted on its own insert. Each entry is far below the budget, so the model is never empty when I pick a hit.

Finally, I assert that `decodes()` stays zero. Both inserts and hits go straight to the cache without decoding, so any nonzero count would show the cache decoding on its own. The test also needs `<algorithm>`, `<map>`, `<random>` and `<vector>`.